Sections of the demo still stutter on their first frame even though their textures are uploaded while loading. The GL driver also does one-time work the first time it draws each new combination of states. Loading should take that cost too, without showing a frame, counting it, or capturing it.

Today PrepareTextures hands a message to the render thread. That thread walks every object slot with a FrameDrawer and uploads any texture that has pixels and has never been uploaded. Disabled objects and children are included. Nothing is drawn, so the first real frame still triggers the driver's code preparation for fog, lights, textures and blending. My plan is to broaden the call and rename it PrepareScene. After the uploads, and only when the scene has an active camera, it draws the scene once into the back buffer through DrawScene with show set to false. That run stops right after the object loop with a glFinish. It never adds to polygonCounter or frameCounter and never presents, and the next frame clears the buffer anyway. A hidden draw reuses the real path, so it exercises exactly the states the real frame will use. Guessing those state combinations by hand would not match as well.

The FrameDrawer used for uploads gets its own scope, so it is gone before DrawScene builds its own. Every section Init call moves to the new name, and so do the OpenGLEngine override and the message constant. The test should check that textures with pixels get uploaded and empty ones stay unnamed. It should also check that the frame counter, the polygon counter and the captured-frame count all stay unchanged.